Every time the mid-end hands changes to the window, it builds a complete fresh state for each control, strings included, and compares it field by field with what is on screen. It does this even when nothing has changed, which is the usual case, so each pass allocates and copies text for every cell and label. I want the pass to do work only where a property actually differs. The reported changes must stay exactly the same, in the same order, and window re-shows must still reset their children to design state.

Right now handOut calls stateOf for every control. stateOf copies the shown_ entry, then overwrites the fields its branch is responsible for: text, colours, readOnly and description for a grid cell, the caption from form_.lblZahl for a help label, and so on. handOut then runs eight compare calls, one per property, and finally assigns shown = now. So every pass copies several strings per control twice: once when building the copy and once when assigning it back. It also builds new strings, from cellDescription's std::string return and probably from lblZahl, even when the values are identical to what is already displayed.

The cause is that comparing and updating are separate steps, so a whole intermediate state has to exist between them. I'll merge the two. A single private member, sync(id, state, list), will bring a ControlState up to the game's values in place, one field at a time. A small helper will handle each field kind: text, Color and bool. Each helper returns at once if the field already matches, and otherwise assigns it and, when a list is given, appends the change. Text comparisons take a std::string_view, so cellDescription can return a view of a literal or of board.text(cell) without allocating. That is only valid if board.text returns a reference to stored text and not a temporary, which I still need to confirm. The help caption gets the same treatment: a static table of "" and "1" through "9", indexed by the solution digit, with a caller-owned spare string used for anything out of range. I need to check that this matches what lblZahl returned, especially that 0 means an empty caption.

An alternative would be to keep stateOf and the compare overloads and only optimise the copies with moves. That still builds every string the game reports and still walks all eight properties for every control. Syncing in place means a string is copied only when it differs, into the field and into the ChangeList entry. stateOf stays, as a copy of shown_ followed by sync with a null list, so its callers are unaffected.

Order and completeness must not move. Before, compare ran for all eight properties on every control, but any property a branch did not set was copied from shown and so could never differ. Within each branch the new sync calls follow the old property order: Text, Background, Foreground, ReadOnly, then Description for cells, and Text then ReadOnly for kTxtShow. The resulting list should therefore be identical. Colours are now compared with Color's == rather than on .bgr, so I need to confirm that operator exists and compares bgr. The ChangeList entry keeps sending now.bgr, so the value handed out is unchanged.

The window reset needs care. It used to test now.visible && !shown.visible before shown was overwritten. Now shown is overwritten in place, so I'll record wasVisible before calling sync and test shown.visible && !wasVisible. The children reset to designState still come after the window's own index, and the loop reaches them later in the same pass, so they are still compared against design state. The header gets the sync declaration next to handOut, and the free compare overloads go away.

Tests should check three things. First, an unchanged game yields an empty ChangeList. Second, a single cell edit yields Text and Description entries in that order. Third, busy toggling yields ReadOnly for cells and kTxtShow. Beyond that, hiding and re-showing the splash or thinking window should reset the children and report their differences from design state. Help labels should show "" before a solution exists and the digit afterwards. stateOf should return the same state as before for each kind of control.